Two of the simulated reader kit libraries each carry their own private copies of the same helpers: finding their card folder, reading a card line, and telling one placing of a card from the next. They should share one implementation so the copies cannot drift apart.

Right now each kit source has an anonymous-namespace folder() that takes the address of a function-local static int as an anchor and passes it to simkit::cardFolder. Each one also has identical field() and serialOf() helpers. serialOf returns the "serial" line if there is one. Otherwise it joins every key=value line, each followed by a newline. Two of these duplicates already differ in order, and a fix to one would probably miss the other. I want to declare field, serialOf and a kitCardFolder() in the shared simkit header and define them once beside nationBase.

The part to get right is the anchor. cardFolder works out the library from the anchor's address. Moving the static into shared code only stays correct if each kit library links in its own copy of that code, so the anchor still lies in that library's image. That needs checking in the build, and I'll note it in a comment. Call sites switch to simkit::kitCardFolder(), and "using" declarations bring in field and serialOf. A test should check that each kit still resolves its own card folder. It should also check that serialOf prefers "serial" and otherwise falls back to the joined lines.